Test setup writes its fixture files through the product's own file-writing routine. If that routine changes or breaks, unrelated tests fail during setup and hide the real cause. Fixture files should be written independently of the code under test, across the whole test suite.

Today the disk-full self-extractor test fills a 1 MiB buffer with pseudo-random bytes from a small LCG and writes it to b.host with rez::write_file inside ASSERT_TRUE. The same pattern appears in many other tests and shared helpers: the wizard cancel test, the rez and 7z builders, the search worker and others. That ties every fixture to a production function that some of these tests may be exercising. I want one test-side writer, qvltest::write_bytes, with the same shape (path, pointer, size) returning bool. Then each call site is a plain substitution and the ASSERT_TRUE and streamed messages stay as they are. I prefer that over wrapping rez::write_file, because a wrapper would keep the dependency.

Callers pass buffers from one byte up to 16 MiB, so the helper must write the exact size in full and report any short write or open failure as false. A header that did not include test_support.h before needs it now. I still need to check that this file already pulls it in, probably through qvltest::ScratchDir or a similar helper. A small test should confirm the helper round-trips the bytes exactly, including an empty buffer, and returns false for a path in a missing directory.